Trailing comments in the path header's struct and enum are indented past the single space-pair alignment the rest of the code uses. The sources should match the project's formatter output, so that running the formatter yields no spurious churn and reviews show only real changes.

In the header, the trailing comments on qzPath's buffer, capacity and write members, and on PATHARG_STRING and PATHARG_HANDLE, sit one column further right than a formatter would align them. They were probably aligned by hand before the formatter configuration was applied. Other files in the tree carry the same kind of drift: wrapped short ifs, split case labels, an overlong Le32 line. So this is one piece of a wider pass to bring everything in line with the formatter rather than a fix to hand-tune.

I am only realigning the whitespace before the trailing comments. No member order, type, enum value or comment text changes, so layout and behaviour stay identical. Nothing new needs testing. The check is that the code still builds and that running the formatter afterwards leaves this file untouched. I won't touch the wording of the comments, even where it could be tightened, to keep this purely mechanical.